The trip window's map draws the route on a bare background, so there is no sense of place under the track. I want the map surface to be able to show map tiles beneath the chart, positioned in pixels. A tile whose image hasn't arrived (or never will) should still take up its square as a plain light-grey area, so the layout doesn't jump around. Surfaces with no tiles, like the profile and progress charts, should look exactly as they do now. Painting has to stay fast on big routes.

Right now ChartSurface paints boxes and then the pen-grouped lines from the ChartPicture the core computes, all scaled from twips. It caches that painting in painted_ so that moving the cursor stays cheap. The overlay (scales, legend, cursor) goes on top afterwards. There's nowhere to put anything beneath the picture. I'll add a BackgroundTile struct holding a QRectF place in pixels and a QImage, plus setBackground and background(). Setting a new background has to clear painted_ and call update(), or the cached pixmap would keep showing the old tiles.

Tiles get painted first in paintLines, ahead of boxes and lines. A null image fills its rect with a constant light grey, and a real image is drawn into its rect. The places are in pixels, not twips, because the tile layer works in screen pixels and rescaling them would only add rounding. Storing tiles on the surface rather than adding them to the ChartPicture keeps the core free of Qt images. The default is an empty vector, so the other charts paint as before.

With tiles, the map will be redrawn on every pan, so groupLines needs work too. Neighbouring segments mostly share a pen, so I'll check the last pen key before the hash lookup. Sets above a threshold get thinned with simplifyChains to about one pixel. Below it, or when thinning returns nothing, the original set is used. A benchmark should pin the cost of painting a full view of tiles under the route. A test should check that a null tile shows grey and that changing the background forces a repaint.